The weather container's test helper header defines its own TopMeteo grid document builder and its own 7z-tool archive maker. The benchmarks now need the same grid documents and password-protected archives, including one large bulk archive built once and shared. Today that code would have to be copied a second time, and the copies would drift apart. The test helpers should get their grid documents and archives from one place that the tests and both benchmark files share. Existing tests must keep calling TopMeteoDocument, ArchiveFiles and MakeArchive under the same names in wx_test.

The header holds the weather container tests' shared fixtures inside namespace wx_test: a private folder, day serials, grids, cache rows, account records, fixture files, entry lists, and two pieces I want to move out. One is TopMeteoDocument. It writes a WxGRID XML document over 10..12 east and 45..46 north, with a width, a height, values and an optional valid time that defaults to "2024050112". The other is the archive machinery: the ArchiveFiles map, ShellQuote, HaveSevenZip and MakeArchive. MakeArchive writes the files into a numbered folder under work and runs `7z a` with "-mhe=on" by default and an optional password. It returns the archive's bytes, or an empty string on failure.

The benchmarks are changing to measure extraction of one 50 MB product archive built once by the 7z tool. They report speed and a "copies" figure computed from the archive size, the data size and the heap peak. Both benchmark files need grid documents and a shared bulk archive. They would otherwise grow a third copy of the same shell quoting and tool invocation. The old benchmark already had its own inline document builder and its own check for the plugin and the tool. That duplication is what I want to end.

So this code moves into a shared header, weather_archives.h, under namespace weather_archives. That header also provides the bulk archive (SharedBulkArchive, BulkArchive with packed and dataBytes). In this file I include it and re-export with using-declarations: TopMeteoDocument, ArchiveFiles and MakeArchive. Every existing test keeps writing wx_test::MakeArchive and so on, unchanged. I prefer this to editing each call site to the new namespace, which would be churn for no gain. I also prefer it to keeping local wrappers, which would just be another layer to keep in step.

ShellQuote and HaveSevenZip get no using-declarations. I still need to check whether any test in wx_test calls them unqualified. If some test does, it needs a using-declaration too, or a qualified call. I suspect the tests check tool availability somehow, so this needs a real look rather than an assumption. The moved MakeArchive keeps its static serial counter. It is now defined once in the shared header, but if that header defines it inline, the counter is still a single instance across translation units. TopMeteoDocument's default argument for valid travels with the function, so callers that omit it behave as before. The header comment at the top also changes: archives now come from weather_archives.h.

Some includes in this file, such as filesystem, fstream, cstdlib and unistd, may now serve only the moved code. I'll leave them unless a build shows otherwise, since other helpers here probably still use streams and files. The bench files pick up weather_archives.h and malloc_count.h on their side. The build needs the shared header on the include path for both the test and the benchmark targets.

For verification, the existing container tests that build archives and grid documents should pass unchanged. That pins down that the document's text and the archive switches, "-mhe=on" with the password, are identical after the move. A missing 7z tool should still produce the same skip behaviour in the tests that check it.